Exporting loot and DKP history spends too much time building the output text. Records are formatted by the hundred thousand, and each raid-bot command or log line is built with repeated small string allocations. The text should be produced with fewer allocations, and the command and log output must stay byte-for-byte identical.

LootEntry::toRaidBotCommand and toLog call fmt::format directly with compiled, named-argument formats. DkpEntry does the same, and its implodeVector grows a string one item and one delimiter at a time. At export volume, letting each result string grow piece by piece shows up in the cost. I want every entry type to format into a stack-backed fmt::memory_buffer and then copy out a std::string in one allocation. I will put that in a small shared template so LootEntry and DkpEntry don't each keep their own copy of the buffer dance. The FMT_COMPILE format strings and the named arguments stay as they are, so the call sites only swap the function name. The fmt includes move into the shared header.

In DkpEntry, implodeVector can reserve the summed size up front. It has to keep the trailing trim, which removes delimiter-first bytes and C whitespace past the last delimiter. The LootHistoryParser construction from childText probably needs explicit std::string conversions, so that needs a look. Tests should pin the exact output strings for both entry types, including empty and blank player names.